The two-device sync test builds each device's library by hand: its own API client, store, group and standard settings, and sync engine, in its own order. That duplicates the wiring the application and the single-device harness use, so the test may not be exercising the same assembly and teardown as real use. A failed store open is also silently ignored. Each simulated device should open its library the same way everything else does, and the test should stop loudly when a device's library cannot be opened.

Right now the Device constructor creates an APIClient, calls VideoStore::open while discarding the error, creates GroupSettings and a QSettings INI, and then builds a SyncEngine from all of them with a one-hour debounce, so only the test starts cycles. Member declaration order decides teardown, and the store pointer is never checked. The shared library-opening class now packages this assembly. It builds the lock, store, settings, API client and engine in dependency order and tears them down in reverse. The harness already goes through it, so this test should too rather than keep a parallel copy.

I'll fill the Options with the device's base URL, the three paths in its temporary folder, and pointers to the device's own secrets, network manager, clock and watch, plus the one-hour debounce. If open returns null, I'll call qFatal with the device name and the error. The struct keeps the session in a unique_ptr and exposes plain VideoStore and SyncEngine pointers, so the rest of the test can keep using store and engine as before. The session holds non-owning pointers to secrets, clock and watch. Those members are declared before the session, so it is destroyed first, which the contract requires. The lock defaults to on with no wait. Each device has its own folder and store path, so two devices should not conflict. That probably holds, but it needs a look in case any code shares a path.

Anything else here that touched api, group or standard directly still needs a look. Those members no longer exist, and the session's accessors would replace them. The existing convergence test should pass unchanged. It should also confirm that destroying a Device tears down cleanly.